The X11 presenter tests skip quietly when no X display is reachable or when the server offers no visual at the requested depth. A run can therefore go green without testing anything, including the alpha path. These cases should count as failures, since the suite runs under its own Xvfb.

Right now `X11PresenterTest::SetUp` calls `GTEST_SKIP()` when `m_display.ok()` is false. `WindowShowsEveryPixelAtItsPlace` also skips when `createWindow(c.depth)` returns 0. In an environment where these tests should always have a display, a skip hides a real breakage: the Xvfb did not start, or the server has no depth-32 visual. The report still looks clean, and the transparency copy never runs.

I will turn both skips into hard assertions. `SetUp` uses `ASSERT_TRUE` on the display, and the test uses `ASSERT_NE(window, 0u)` on the window, so it stops before `X11Presenter::create` is given a null window. I keep the existing messages so the failure says why. I add short comments explaining that the suite owns its Xvfb. A fatal assertion in `SetUp` still lets `TearDown` run, so I need to check that `TearDown` copes with a display that never opened. Whatever launches the tests probably has to keep providing the Xvfb with depth-32 visuals. That is worth confirming.